The book closer counts every closed month as qualifying, even when cutting it would move nothing out of the live ledger. A month kept live only because a later carried order names its last delivery keeps showing up. Runs then loop over no-op cuts. Qualifying months should include only those whose cut would actually take something.

Today BookCloser::qualifyingMonths and run both list months through BookClosing::closedPeriods. That returns every closed period that still has a schedule in the ledger. After a cut, what is left of a month can stay there because something live still names it, such as a later month's carried order naming its last delivery. closedPeriods keeps reporting that month. The closer then treats it as work, and splitForArchive on it moves nothing. The test expects that `moved()` is false for the remaining January in feb.live.

I won't teach closedPeriods to skip these months, because "closed" is still true for them and other callers and tests depend on that. Instead I'm adding BookClosing::archivablePeriods. It starts from closedPeriods and drops any period whose candidates plan has no units and no schedules. BookCloser calls it in both places, the synchronous listing and the one run on computePool. I'm also updating the header comments. Tests should pin down the following:
- the original ledger lists both months;
- jan.live still reports January closed but archivable only as February;
- feb.live has a closed January but nothing archivable.

automaticRunDue's "a month is closed" wording probably needs a look too.